The layer checker catches an include that points to a higher layer, but not folders that include each other. Today core/ can include registries/ while registries/ includes core/, and two subfolders of core can include each other, directly or through a third folder, and nothing reports it. I want every include on such a loop reported at its file and line, at any folder depth, with tests left out, and runnable from the checker tool. Separately, a file in a dados/ folder must be built by the data layer and only such files. Both rules keep the structure one-directional.

At present `IncludesForaDaOrdem` parses includes itself with a line-anchored regex. For a quoted name it resolves the file the way the compiler looks: beside the including file, then from the root. A candidate that starts with "../" or does not exist is dropped, which covers .moc files and headers from outside the tree. It then compares layers. The new cycle rule needs exactly this resolution, so I am moving it into a helper, `Inclusoes`. The helper returns line, name as written, whether the include uses angle brackets, and the resolved tree file (empty when unresolved). `IncludesForaDaOrdem` becomes a loop over that list, with its messages unchanged. The resolution logic is the same as before, just written as two candidates checked by one predicate.

The problem is that layer order only says which library may include which. It says nothing about folders inside a library, or about two libraries given as plain folders to compare. A loop through a third folder is invisible to any pairwise check. That is why I build a graph and ask about reachability rather than looking at single edges.

For `PastasEmCiclo` I first collect every resolved include from the sources under the given folders. I skip targets whose path contains "/tests/", and `Fontes` probably already leaves test sources out as the sources. Then, for each depth from 1 up to the deepest folder seen, I map each file to the first N components of its folder. A file that sits in a shallower folder keeps its whole folder, so core/janela.cpp counts as core at depth 2 as well. Edges within one folder are dropped. An include from folder A to folder B is reported when B reaches A through the graph. I considered computing strongly connected components once per depth. A breadth-first search per edge is simpler to read, and these trees are small, so I chose the search. Comparing only top-level folders would miss core/ui and core/look, and comparing only leaf folders would miss core and registries, so every depth is checked.

Edge cases matter here. One include can lie on a loop at several depths. I key the reports by file and line so each include appears once, at the first depth that finds it. The output is sorted by file, then line, so it does not depend on iteration order. A relative "../a/x.h" must resolve to core/a/x.h through the beside-the-file path. A "y.moc" stays unresolved. Two headers in one folder that include each other are not a loop. A folder that only includes downward must stay silent.

The dados rule goes into `FontesForaDasBibliotecas`. I test "/" plus the path for "/dados/" so that a dados folder at the root also matches. There are two reports: a file in such a folder built by some library other than "dados", and a file built by "dados" that is outside any such folder. When a file is built by no library, only the existing "em nenhuma biblioteca" report appears. The header comments need to describe both rules, and the tool needs a mode that takes `--pastas` and prints each loop include with its line.

Tests should pin the exact list of loop reports. That list should cover a direct pair, a loop through three folders via "../", the top-level core/registries pair, and the absence of same-folder, downward-only and test-folder includes. The sources test should move data files into dados/ layouts and expect both new dados messages.